Reports built with the band-based report framework can draw text, lines, outlined rectangles and barcodes, but not a solid coloured area. Chart reports need filled bars in a chosen colour without a frame. Bands should support this so bar charts can be printed and previewed.

Right now a band can hold text, lines, rectangles and barcodes. `TBerichtBand::rechteck` records a rectangle element, and `TBerichtDokument::zeichnen` outlines it with `drawRect` using the line style. Nothing fills an area or carries a colour, so a chart bar can only be faked. I could fill the existing `Rechteck` element with a brush, but that changes how every outlined rectangle renders. A separate `Art::Flaeche` keeps the existing rectangles untouched. It needs a `farbe` member on `TBerichtElement`, defaulting to black, and the `<QColor>` include in the header.

The new `flaeche` builder mirrors `rechteck`. It stores the millimetre rectangle and the colour and returns the band for chaining. In `zeichnen`, the new case calls `fillRect` on `px(e.mm)` with the colour, so no pen is drawn and no frame appears. Other switches over `Art` elsewhere in the project probably need a look for the new value. A test should check that the fill covers exactly the scaled rectangle, with no outline, at more than one dpi.